Preview files (the images and the sample page) are written straight into the shared temporary folder ($TMPDIR), mixed in with whatever else lives there. Where other users can see that folder, that is a poor place for them. Previews should go into a folder that belongs to the user: orvel-preview inside $XDG_RUNTIME_DIR when that is set, or a per-user orvel-preview-<uid> folder under $TMPDIR otherwise. The browser preview tests need to expect that location.

The browser preview fixture sets TMPDIR to the sandbox's "tmp" folder. Its Temp() helper treats that folder itself as the place where previews land, so TempFiles() and the checks on opened pages look straight in it. Once previews move to a private per-user folder, the files will sit in a subfolder, and on a machine with XDG_RUNTIME_DIR set they would leave the sandbox altogether. Every expectation in this fixture would then point at the wrong place.

I want the tests to stay deterministic and inside the sandbox. I will point both TMPDIR and XDG_RUNTIME_DIR at the sandbox "tmp" folder and create that folder up front. The runtime folder wins, so previews go to tmp/orvel-preview, and Temp() returns that path. The alternative is to set only TMPDIR and expect orvel-preview-<uid>. That would tie the tests to the uid, and it would break whenever the runner has a real XDG_RUNTIME_DIR. In TearDown I restore the old value, and if it was empty I unset XDG_RUNTIME_DIR rather than leave it set to an empty string. An empty value would probably look like a present but unusable runtime folder to later tests.

The collection preview test and the export wizard preview test change their environment by hand in the same way, so they need the same treatment: set XDG_RUNTIME_DIR, restore or unset it afterwards, and look for files under tmp/orvel-preview. The tests should pin down that the pages and images appear in that subfolder and that the opened page path points there.